The program keeps a log of its exchange with the device, but the user has no easy way to look at it while working. It should open from the administration menu in the main window. It should also open from the connection settings dialog through a "Журнал обмена" button, since that is where people go to diagnose a link that does not work. The log has to stay readable and scrollable beside that dialog rather than being blocked by it. Repeated opening must reuse the one log window, and the main window's fixed-width menu bar must still show every item.

Today the connection settings dialog has "Найти АС" at the left of its bottom row and "Отмена" further right, with a gap between them. The main window has an admin menu, but nothing in it shows the exchange log. The log already lives behind ProgramExchangeLog(), and ExchangeLogWindow exists to display it. What is missing is one long-lived instance of that window and ways to reach it. The main window is fixed in width, so a new menu entry must not push the last item, actAbout, off the bar.

I plan to make the window one of the run-long windows in ProgramWindows, constructed over ProgramExchangeLog(), and publish it through a SharedExchangeLogWindow pointer. This matches how the line, number and goods editors are shared. ShowExchangeLogWindow() then shows that single instance rather than creating new ones. The menu gets an actExchangeLog action under actAdminMenu. The settings dialog gets an exchangeLogButton placed in the gap at x 114, with autoDefault off so Enter does not open the log.

The subtle part is modality. If the settings dialog stays application-modal, the log window it opens is blocked and cannot be scrolled, which makes the button useless. I will switch the dialog to Qt::WindowModal. That only blocks the main window. The exchange log window must then have no parent, because a child of the main window would still be blocked. The other route is to parent the log to the dialog, but the dialog is created for each opening, and one log window should serve both the menu and the dialog. The ProgramWindows comment needs to say why the log has no parent. The destructor must clear the shared pointer.

The test needs to pin down several things. The admin menu contains actExchangeLog, and actAbout's geometry stays inside the menu bar's width. Triggering the action shows a visible, non-modal window. Triggering it twice leaves exactly one ExchangeLogWindow among the top-level widgets. With the settings dialog open, the button text reads "Журнал обмена" and clicking it makes the log visible. An event filter on the window handle should confirm that no WindowBlocked event is outstanding. The test has to hide the log before opening the dialog and reset SharedExchangeLogWindow afterwards.